Building a single page as CHM relies on the application's own folder. The project's default topic points to a fixed temporary HTML file under the application directory, so a page's build depends on, and writes into, a place that every build shares. The CHM project should only involve the page's own output folder: the compiled file and its temporary topic both sit there, and the pictures are listed as plain file paths. Each page's build then stays self-contained and leaves nothing behind in the application directory.

Today `SinglePageChmProject` takes a page directory, a number, an application directory, a language and a `CopyList`. It writes "Compiled file=" as pageDir + number + ".chm" and "Default topic=" as appDir + "tmp/tmpfile.htm". It then appends the copies straight under [FILES]. The topic path is the problem. It ties each single-page build to a shared tmp folder inside the application directory. It is also the only reason the function needs the application directory at all.

I'll drop the application directory parameter and derive both paths from one `folder`. The compiled file stays folder + number + ".chm", and the default topic becomes folder + "tmpfile.htm". The function now names one folder instead of two directories, so `folder` describes it better than `pageDir`. I'm also replacing the `CopyList` argument with a plain `std::vector<std::string>` of files. The other tests suggest a copy entry now holds a source plus a destination name, so inserting copies directly into text lines would no longer work. A list of paths keeps the project builder free of that type, and the header no longer needs generate/OutputRequest.h. The header comment should spell out the folder contract. `folder` is expected to end in "/", since it is concatenated directly.

The callers still need a look. Whoever builds the single-page CHM has to pass the output folder and the picture paths it wants packed. It also has to write the topic HTML to folder + "tmpfile.htm" instead of the app tmp folder. Whether that temporary file is cleaned up afterwards also needs checking.

In the tests, the project text test checks several things. The default topic follows the output folder, even when the number contains a comma and a quote. The files are listed verbatim and in order. Line 8 still picks the Chinese or English language, with surrounding spaces trimmed. The compiler test that writes its topic under dir/tmp no longer gets that path from the builder, so it overrides line 5, the default-topic line, just as the name-clash test already does. The call in the name-clash test then fits on one line.